When connecting, the per-node delay test treats any "no control API" result as though the engine has died. If the engine's control API merely fails to answer for one node while the engine process is still running, the whole run stops. If no node was tested yet, it even prints "引擎启动失败" and abandons the connect. Instead, such a miss should count as a timeout for that node only, and testing should go on. The hard stop should be kept for when the engine is actually gone.

Right now, in measure_runnable_nodes, a NodeDelayReason::NoControlApi outcome is read as "the engine is gone". It logs that the engine is unavailable and breaks out of the loop. If nothing was tested yet, it prints the engine-start failure, calls print_engine_line, and returns nullopt, which ends the connect. That conflates two situations. In one, the engine died and retrying would only start the same engine again, so stopping is right. In the other, the engine is alive but its control API failed to respond to this probe. In that case only this node's test failed.

I will gate the existing stop path on a fresh check, delay_test_engine_gone(c.core, c.data_dir). It reports the engine gone only when the core runs none and no recorded launch of this data directory's mihomo engine is still live, so an engine left by an earlier run counts as present. When it is not gone, I log a distinct warning ("引擎无应答（引擎仍在运行），记为超时") and rewrite outcome.reason to ProbeFailed. The node then falls through the ordinary timeout handling: it prints "超时" and counts as tested. To allow that, outcome must become non-const. I prefer this to changing test_node_delay's classification, because the question of whether the engine lives belongs to the caller, who knows the data directory. The comment above the function needs to describe the split.

The test should cover an engine from an earlier run that answers the first /version and then returns 503s, with no standby binary available to the core. Both nodes should show "超时", the all-timeout fallback should pick A, stderr should contain no "引擎启动失败", the new warning should be logged, and the connect should succeed. EngineOfAnEarlierRun needs to accept engine-double env knobs to support this.